The balance matrix of a cash book (`SaldoMatrix`), and the class and currency counts (`AantalKlassen`, `AantalValuta`), are public fields on `Kasboek`. Any code or test can resize the matrix or set a count. That lets the matrix fall out of step with the group and account lists, and lets a count disagree with its list. The matrix should be something callers read but cannot reshape, and only the balance-building code should write to it. The counts should follow their lists. Code and tests that read these values should keep working by reading them through the book.

Today `Kasboek` exposes `SaldoMatrix` as a plain member, and the `AantalKlassen` and `AantalValuta` counts are plain members too. This test fixture reads the matrix directly in its `Cel` helper and in several assertions: the matrix's row count against `MaxGroep() + 2`, the column count of row 0 against `MaxRek() + 2`, and a copy of the whole matrix compared with what `BouwSaldoMatrix` gives on a rebuild. None of these tests writes to the matrix. In other tests, though, code calls `SaldoMatrix.Maak(...)` to force odd shapes, and other code sets `AantalKlassen = 2` by hand next to a list of two entries. So the invariants I care about are only conventions: the matrix is `MaxGroep()+2` by `MaxRek()+2`, and each count equals its list's size. Anyone can break them.

The plan is to make the matrix a private member, `saldoMatrix_`, with a const accessor `SaldoMatrix()`. I will turn the counts into accessors `AantalKlassen()` and `AantalValuta()`, which should probably derive from `KlasseLijst` and `ValutaLijst`, so a test that fills a list no longer has to set a count too. For write access, the balance file gets a small helper class, `SaldoMatrixHouder`, with a static `Van(Kasboek&)` that returns the mutable matrix. `BoekInCellen`, the `SaldoOpbouw` constructor, `SaldoOpbouw::Boek` and `BouwSaldoMatrix` all go through it. It has to be a friend of `Kasboek`, declared in the header. I prefer this to a public mutable getter, which would undo the point, and to making each free function a friend, which would leak many names into the class. One holder keeps writes inside one file.

In this file the change is mechanical: every `SaldoMatrix` read becomes `SaldoMatrix()`. Returning a const reference keeps `Cel` returning `const TInUit&` without a copy. Where the rebuild test takes `const auto nu = boek->SaldoMatrix();`, `auto` deduces by value, so `nu` is still a real snapshot taken before `BouwSaldoMatrix` runs. That matters, because a reference would make the comparison trivially pass. I will check that the accessor returns a reference and not a copy, so that the `.size()` and indexing calls stay cheap.

Tests elsewhere that set up a broken matrix shape need another way in, because `Maak` is no longer reachable. For "a matrix out of step with the lists", I will add a group after the build, through `test::VoegGroepToe`. That is a more honest setup anyway, since it is how the mismatch really arises. For "a matrix left over from another book", I will add an account and a group, rebuild with `HerbouwSaldoMatrix`, then shrink `RekLijst` and `GroepLijst` back to one entry, and assert that the matrix is non-empty before the call under test. The lines that set `AantalKlassen` and `AantalValuta` by hand can simply go.

On edge cases: an empty book must still give an empty matrix through the accessor, which the `VernieuwBoek` tests check with `SaldoMatrix().empty()`. `BouwSaldoMatrix` still calls `Maak` before returning early when `MaxKas() == 0`, so the shape is right even with no transactions. The out-of-step check in `BoekInCellen` relies on `VanVorm` against `MaxGroep()` and `MaxRek()`, so adding a group behind the matrix's back must still trigger `FoutInKasValueLijst`.

The tests should pin down three things. The shape after an insert, a loan insert and a delete is still `MaxGroep()+2` by `MaxRek()+2`. The matrix after deleting an account equals a fresh rebuild cell by cell, for both `In` and `Uit`. The counts read through the accessors match the defaults: 16 classes after the default configuration is written, and 11 currencies when no configuration exists.